Undo trusts names alone. After a rename batch, if someone deletes a renamed file and puts a different file under the new name (for example `rm NEW; echo other > NEW`), undo moves that stranger back to the old name as if it were the file we renamed. That silently relabels an unrelated file. The journal should remember which actual file each rename concerned, so that undo takes back only a file that is still the one we renamed, and otherwise skips it with a clear reason. Journals written before this must still read.

Today a journal holds, per batch, a batch line with the planned pairs, then intent and outcome lines that carry only the id, the old and new names, and for outcomes the renamed flag and a reason. ParseJournal folds these into a TJournalFileEntry per file with a state and a reason, nothing more. So whatever reads the journal to undo can only say "a file called NEW should go back to OLD", and it cannot tell the file it renamed from one put there later. That is the whole cause: there is no record of the file's identity.

I want to store an identity with each intent and outcome: device, inode, size and mtime in nanoseconds. Device and inode catch a replaced file, size and mtime catch one rewritten in place. I considered hashing content, but that means reading every file during a rename and again during undo, which is far costlier than a stat. The runtime FileIO header probably already offers, or should offer, a TFileIdentity and GetFileIdentity taking a path, so the journal only needs to call it. That means TRenameJournal has to know the batch folder at intent and outcome time; BeginBatch receives the folder, so I keep a folder_ with a trailing slash, taking care that "/" does not become "//".

Which identity counts? The intent is written before the rename, so I stat the old name; the outcome of a rename that happened is written after, so I stat the new name. The outcome one is the better witness of what undo should expect to find, so in ParseJournal a renamed outcome's identity wins, and the intent's is kept only if nothing set one yet. Failed outcomes don't overwrite it. If the stat fails I just write no identity, since a missing field must be tolerated anyway.

Format: a "file" object with exactly four integer fields. Parsing is strict: it must be an object of size four, dev and ino unsigned, size and mtime integers that fit in int64, otherwise the whole line is rejected, same as other malformed fields. A line without "file" parses as before with Identity left empty, so old journals keep working and undo for them probably falls back to names only. Writing is hand-built with std::to_string like the other fields, appended after the reason. I'll update the header comment describing record shapes and add Identity to both TJournalRecord and TJournalFileEntry.

Elsewhere, the undo path has to compare the entry's identity with the current file under the new name and skip with a reason like "replaced or changed since the rename" when they differ, exiting nonzero; that part lives outside this file and needs a look at where undo plans its moves. The mtime check also means a file touched after the rename is refused, which is the intended conservative behaviour.

Tests: a round trip of FormatJournalLine and ParseJournalLine with an identity, including large dev and negative-free ino values; rejection of a "file" with missing, extra, non-integer or out-of-range fields; old lines without "file" still parsing; ParseJournal preferring the renamed outcome's identity over the intent's. At the CLI level, rename two samples, remove one new name and write "other" in its place, then undo: it should exit 1, report the skip with that reason, leave "other" under the new name, and not create the old name.